The webshelf window can only be rolled up and down with the mouse, by double-clicking the "Quellfort Link Library" title. A keyboard user has no way to do it. Keyboard focus also doesn't land anywhere sensible when the window opens: while the note is up, its "Ok" button should take the keys, and otherwise the tree should. After the note is dismissed from the keyboard, focus should go back to the tree. Tab should reach every control, and the title should roll the window on Return or Space. A single mouse click on the title should still do nothing.

Today Label1 is a plain label made by plainLabel. Form2's eventFilter catches the double click on it and calls Label1_DblClick, which toggles the roll. A plain label takes no focus, so Tab skips it and no key reaches it. Form_Load shows or hides Picture1 depending on the note but never sets focus. That leaves the starting focus to Qt's default, which probably isn't the note's Command1. Command1_Click hides Picture1, and if Command1 had focus it hands focus to whatever Qt picks next.

I'll make the title a CommandLabel from shared/widgets. It takes focus and emits clicked, and I'll connect clicked to Label1_DblClick. I'm choosing this over installing a key filter on the plain label because a plain label still couldn't take focus, so it would stay out of the Tab chain. I'm choosing it over a flat button because that would change how the title looks. The catch is that CommandLabel probably also emits clicked on a single mouse click, and a single click on the title must do nothing. So the existing eventFilter also swallows MouseButtonPress and MouseButtonRelease on Label1. The double-click branch comes first, so the double click still reaches Label1_DblClick, and only keys get through to the label's own click. I still need to check that CommandLabel raises clicked from key presses and doesn't depend on the mouse events I'm swallowing.

Tab order runs TreeView1, then Command1, then Label1. Command1 is hidden when there's no note, so Tab skips it. In Form_Load, Command1 gets focus when the note is up and TreeView1 otherwise. In Command1_Click I record whether Command1 had focus before hiding Picture1, because hiding it moves focus away. If it had focus, I send focus to the tree. A mouse dismissal while focus is elsewhere leaves focus where it was.

The test should show and activate the window and expect focus on Command1. Then Space dismisses the note and focus lands on TreeView1. Tab goes to Label1. Return rolls the window up to 600 / 15 in height, and Space rolls it back down. A single mouse click changes nothing, and Tab from the label wraps back to the tree. The existing double-click test should keep passing.